When the viewer is started with a relative path such as "pictures\a.bmp", moving or deleting the picture on screen can act on the wrong file. Once the viewer's current folder changes, for example after the move dialog, the relative name points into a different folder. There a same-named file can be moved or deleted instead. Move and delete must always act on the file actually shown. A test should guard this.

My reading is that the viewer probably keeps the name it was given on the command line as typed and builds later paths from it. A relative first name then depends on the process's current folder. The move menu opens a file dialog, and that dialog, or the viewer itself, probably ends up with the picture's folder as the current one. From then on "pictures\a.bmp" resolves one level deeper, to pictures\pictures\a.bmp. Move and the following delete could then reach a stranger's file. The fix I want is to turn the name into a full path once, when it is opened. Patching each place that uses the name is weaker, because every new use would have to remember it. The same cause probably explains the related cases: the drive-relative form "X:pics", starting with no file, a failed open, and a hand-off during the delete question. I need to check that the step and delete paths all use one stored full folder.

The test starts the viewer in program_ with "pictures\a.bmp". It places decoy a.bmp and b.bmp in a pictures subfolder inside pictures_, which is exactly where the relative name would lead after a folder change. It moves the picture through the menu to renamed.bmp and expects b.bmp to be shown. The real a.bmp must be gone and the decoy a.bmp must still exist. Then D and confirming should report 削除完了, remove the real b.bmp, and leave the decoy b.bmp in place.